If Windows sends the close command to the meter window before the meter has finished being assembled, the close-to-tray option does not get its say over that close. The close should wait until assembly is complete and then be treated like any normal close, so a meter set to go to the tray stays alive in the tray instead of ending.

At present, WM_SYSCOMMAND goes past HandleMessage to default handling whatever FAssembled says. An SC_CLOSE that arrives while FormCreate is still building the parts, probably during some system call that pumps messages, is therefore processed before anything that reads the close-to-tray option is ready. I check for SC_CLOSE after masking wParam with 0xFFF0, because Windows uses the low bits. When FAssembled is false I record the request in a FCloseCommandHeld member and return 0. At the end of FormCreate, after the first SamplingTick, I clear the flag with std::exchange and replay it through WMSysCommand(SC_CLOSE, 0), so the close follows the same path as one that arrives later. Every other system command, and every close after assembly, keeps its current behaviour. FAssembled also becomes false again when destruction begins. A close that arrives then is swallowed, and that is acceptable because the window is ending anyway.

The test for the tray-icon race, which produces this close, should pump messages after CreateMeter and then check three things. The window still exists, nothing has terminated, and the usual send count holds at teardown.